In the German (or any translated) window, the paper list still shows our own paper names in English: the standard sizes, their " (Borderless)" form, and the "< Custom size >" entry. These names should appear in the user's language. Job files, settings and the command line must keep the English names, so that a job saved from a translated window opens again onto the same paper.

Today PrinterManager::LoadPapers appends the custom entry with a hard-coded QStringLiteral("< Custom size >"). The paper header is gaining a kCustomPaperName constant, marked with QT_TRANSLATE_NOOP under the "Paper" context, so the translation tools can pick the string up. The window then turns list names into translated names through paperWindowName, and that function recognises the custom entry by comparing the list name to exactly this constant. If the manager keeps its own literal, the two copies can drift apart and the custom entry would silently stay English. So I include printing/paper.h and build the entry with QString::fromLatin1(kCustomPaperName). The stored name stays English, and only the window translates it.

I will not translate here, because the list name is what jobs and settings store. The window test should check that German items read "< Benutzerdefiniert >" and "US Letter", and that a printer's own name such as "a3" stays as it is. It should also check that a job saved in German records "Letter" and opens back onto the Letter paper code.